The helper in this fuzz target sits in an anonymous namespace, which doesn't match how the other fuzz targets keep file-local helpers. I'd like it to use the same style they do, with the same internal linkage and identical fuzzing behaviour.

Right now `special` is wrapped in an unnamed namespace that exists only for it. It builds the text "1#INF", "1#SNAN" or a NaN spelling from the bits of x, then resizes it to `reference::size(w)` and pads with '.'. Its only caller is `LLVMFuzzerTestOneInput`. The unnamed namespace just gives it internal linkage. I probably want the file to match the other fuzz targets, which likely mark single helpers with `static`. I should check that before assuming it.

Marking the function `static` gives the same internal linkage, so nothing can clash when several targets are linked together. That is why I'm not leaving it with external linkage. The body stays exactly as it is, so the output of `special` and the fuzzer's checks don't change. Nothing else in the file needs editing. No new test is needed. The fuzz target should still build and run cleanly against the existing corpus.